In the TForm7 window, several controls do not line up with their rows. In the top row, the Add button and the two toggles (recommended diameters, equal strength profile) sit a few pixels above the edit box beside them. The Apply button in the force-points row is taller and higher than the edits next to it. The Show diameters / DHL / Settings group is placed lower than wanted, and DHL is placed twice. The Modify toggle under the line fields is also slightly off. Please align these controls so each row reads as one clean line.

In CreateInputs, Edit5 is at y=22 with height 21, but BitBtn2 is at y=21 with height 23, and sp5 and SpeedButton5 are also created at y=21. That leaves the button and toggles a pixel above the edit and taller than it. In the next row the edits start at y=53, yet b1 is at y=52 with height 24. The toolbar-like group uses y=100. sp4 is created at x=520 and then moved to 560 straight away. That is two placements where one would do, and it makes the code read as if 520 matters. In CreateLineFields, the four edits sit at y=529 with height 21, while sp7 is at 528.

I could compute centers from each edit's geometry at run time. But the rest of the form uses fixed pixel rectangles, so I keep that style and just correct the numbers. I'll give the buttons a height of 22 and move them down to y=24 and y=54. That still leaves them a little offset from the 21-high edits, which looks better for push buttons with frames. The toggles in the top row move to y=24 to match BitBtn2. For the bottom-right group I use y=96 for sp8, sp4 and sp6. I create sp4 directly at x=560 and drop the extra move call, so there is one source of truth. sp7 goes to y=530, again one pixel below the edit tops. I leave widths and x positions alone, except for sp4.

AddToggle and AddToolButton probably pass these values straight into setGeometry or move. I should check that they don't add their own offsets, or the new numbers will be off. No logic changes, so no behavior test applies. A quick visual check, or a check on the geometry() values of these widgets after construction, would confirm that the rows line up.